When unpacking, a file already present in the target is silently overwritten. It should be replaced only when the user says yes: -o replaces, -n keeps the existing file and reports it, and a run with no terminal to ask should fail without changing anything.

Unpack today writes over whatever it finds in the target. Once existing files need a yes, a run without a terminal, such as these tests spawned through run() or execl with stdout and stderr pointed at /dev/null, will stop at the first existing file. It will fail for that reason instead of the one the test means to provoke. The failed-run tests here, UnpackLeavesTheTargetAsItWas and EveryStartRecoversAKilledRunFirst, exercise rollback and recovery, not the question of replacing. So I pass -o, which lets them reach their real failure points rather than an early refusal. Passing -n is the other option, but it would skip entries and change what each run writes.

Other callers of unpack into a non-empty target, like the encrypted-password and authentication tests, probably need -o too. A dedicated test should pin down four cases. With no flag the run exits 1 and changes nothing. With -n it exits 0 and names the kept file. With -o it replaces the file. With -o and -n together it is a usage error, exit 2. Extract should ask the same way.